Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken in awkward places. Some one-line `if` bodies are too long to sit on one line. Include order and spacing are off in places. The code should read as if the project's formatter had just been run, with no change in behaviour. That keeps later reviews focused on real changes and not on whitespace noise.

In this file, two spots fall outside the style. The first is in FindHiveFile, where the `refused` message for a link of one user into another user's folder is assigned with continuation lines that do not follow the formatter's layout. The second is in Refresh, where the fallback that sets `trouble` to "cannot be read" is a single-line `if` that runs past the column limit. I rewrap the long string concatenation so it starts on the line after the `=`, and I give the `if` braces and put its body on its own line. I do not change a single character of either message, and the logic stays the same. This matters because tests compare these messages exactly.

The same pass touches other files. It rewraps long `fprintf`, `EXPECT_*` and condition lines, moves `gtest` into sorted order among the includes, drops a doubled blank line, and aligns trailing comments. I keep to whitespace, line breaks and braces so the run stays mechanical. No new test is needed. The existing tests on the refused-link and unreadable-folder messages should keep passing unchanged, and that is the check.